The close prompt for a changed protocol in the analyser does not match the report table's prompt. Its tail comes from a separate built-in text that a language file probably cannot translate, so English users may see mixed languages. Both windows should ask the same question in the active language.

Both TTRReviewForm::QueryClose and TPMForm::QueryClose build "File <name> has been changed!" plus "Save?" by hand. Each joins three words with single blanks and drops an empty name. They do not use the same words, though. The report table uses Tr(64) and Tr(65), both trimmed. The analyser uses Tr(kMsgFileWord) and Tr(581), with 581 untrimmed. Key 581 exists only in the built-in table as "был изменен!" and is probably missing from the language files, so the analyser's prompt likely stays partly Russian after switching to English. I will put one helper next to Tr that joins trimmed Tr(64), the name and trimmed Tr(65), then adds "\r\n" and Tr(21). Both forms will call it, and the unused 581 entry goes away. One shared builder keeps the spacing rule in one place and stops the two prompts from drifting apart again. I still need to check that nothing else reads key 581.

The test should pin the exact Russian text with a name, and the text with an empty name, where no double blank may appear. It should then load en.loc and pin the English sentence, so a missing translation shows up.